Character-class conversion and the loose comparisons built on it only understand code page 932 bytes. In a document held as UTF-8, converting to full width, half width, katakana, hiragana or case gives wrong results. The same goes for search and filter with "ignore kana/width/case", duplicate detection and row merging. They should act on UTF-8 documents exactly as they do on Shift-JIS ones. Characters outside code page 932's repertoire, and stray bytes, should pass through unchanged. The same data should give the same results whatever encoding it is stored in.

Today MapCharClass, NormalizeForCompare and CompareNormalizer all assume Shift-JIS. They hand the text to AppendMappedText, which walks it as code page 932 characters. A UTF-8 document's bytes step differently. For example, "ｶﾞｯｺｳ" is one byte per character in Shift-JIS but three in UTF-8, so the mapping misreads the text or leaves it untouched. Every caller that builds a comparison key gets this wrong in a UTF-8 grid: the filter's RowMatcher, the duplicate finder's stored keys, and the merge KeyBuilder.

I want to give each of these entry points a TextEncoding, defaulting to ShiftJis, so existing callers and the Shift-JIS path stay as they are. CompareNormalizer stores the encoding and passes it to AppendMappedText on every apply. The mapping itself gains a UTF-8 path in AppendMappedText that uses the same rules through Unicode. That way I keep one rule table rather than a second implementation that could drift.

Callers that have a grid pass grid.Encoding().encoding. KeyBuilder needs the encoding as a new constructor argument, so its `explicit` single-argument form goes away. The filter's collator should also take the encoding; probably other users of CompareNormalizer still need a look. Edge cases include an emoji, which code page 932 lacks, and an invalid byte like 0xFF; both must survive untouched. Tests should check four things:
- Every CharMapping gives the same text on twin UTF-8 and Shift-JIS grids.
- NormalizeForCompare keys agree after converting them.
- Duplicate groups match.
- Filter and find pick the same cells, including for "\\" and "]", whose bytes can appear as second bytes of Shift-JIS characters.